The test seams shared by both platform implementations keep their state in plain globals: the injected-failure counters, the dialog observer and the processor-count override. An injected failure can be consumed on a worker thread, for example when a worker signals its own done event, while the test thread sets or reads the same state. That is a data race and can make tests flaky or trip thread sanitizers. The seams should behave correctly from any thread. An out-of-range failure kind should be ignored rather than index past the array.

Right now `failuresLeft` is a plain int array. `PlatformShouldFail` checks whether the count is above zero and then decrements it as two separate steps. If two threads consume the same failure kind at once, both can see a count of 1 and both report a failure, or the count can drop below zero. `dialogObserver` and `processorCountOverride` are also plain globals, written by the test and read from whatever thread the platform code runs on. Neither function checks `what` against `PlatformFailureCount` before indexing.

I'll make each counter a `std::atomic<int>` and do the consume with a compare-exchange loop. I load the value and retry `compare_exchange_weak(left, left - 1)` while `left > 0`. On a failed exchange the loop picks up the fresh value, so it exits cleanly once another thread brings the count to zero. A plain `fetch_sub` is not enough here, because it would push the count negative and need a correction step. The observer becomes an atomic function pointer. `PlatformNotifyDialog` loads it once into a local before calling, so it never tests one value and calls another. The override becomes an atomic int. The default sequentially consistent ordering is fine for test seams. I'll add bounds checks to both the inject and consume functions.

Callers keep the same signatures, so the header probably needs no change, but I still need to check it. A useful test injects N failures, has several threads call `PlatformShouldFail` concurrently, and asserts that exactly N calls return true. It should also check that an out-of-range kind returns false and that injecting a negative count clamps to zero.